The function that opens a link in the user's browser should take web addresses only. Local files, the app's own selvarine: links, javascript:, data:, mailto:, other custom schemes, relative paths and empty strings must be refused. Anything else should never reach the browser launcher.

`casca::opener::abrir_no_navegador` probably passes whatever string it gets to the system launcher, and nothing in the existing tests stops that. The browser path needs a narrower contract than `abrir_url`, which also handles plain paths and reveals folders. I want the browser opener to accept only the http and https schemes. I will parse the scheme properly, not search for a prefix or substring. The scheme has to start at the first character with a letter, so "1http://x.test/" fails. It is compared without regard to case, as URI schemes are, so "HTTP://exemplo.test/maiusculo" still opens. A refusal returns a false result and launches nothing.

The test uses the fake applications fixture. It deletes the registry first and runs the whole list of refused inputs, each of which must return false. Then it opens the uppercase address and checks that the registry holds exactly that one line. This confirms that none of the refused inputs got through to the launcher.